Modules like the store lifecycle code and the subscription dialog call straight into the main window to refresh views after a database opens or data changes. They also go through a generic UI service for prompts. Interactive OS needs (prompts, folder pickers, file-manager reveal, beeps) should sit behind one desktop abstraction. Change notification should be decoupled, so non-UI code stops depending on window internals.

Today the password dialog's accept() reports a mismatch between the password and confirmation fields in NewPassword mode through OrgUi().MessageBox, using the Qt UI service header. Elsewhere, OrgOpenDatabase pokes COrgMainWindowIface directly to refresh the tree and contents and also fires a private string-based listener. The subscriptions dialog calls RefreshContents itself. The UI service is being folded into a desktop service. Refresh is moving to published change and database events, so code only announces what changed rather than knowing who redraws.

In this file the work is mechanical. I swap the include for the Qt desktop header and route the mismatch message through OrgDesktop().MessageBox. The text and the early return that keeps the dialog open stay the same. Other call sites and the fake used in tests (COrgFakeDesktop with COrgDesktopGuard) change together. The existing fake-ui test should still pin down that queued answers and recorded messages come back in order.